Long mini-HTML texts, such as the note list with many rows, are slow to measure and paint. Every pointer move over the list leads to fresh text measurement, and each time the Qt canvas rebuilds its font and font metrics from nothing and converts the text to a QString before looking at it. Canvases are short-lived, so this work is repeated constantly. The font and its metrics should be worked out once for each font and screen resolution and then reused. Plain runs should be measured cheaply. What is drawn and how it is measured must not change.

Right now QtCanvas holds its own QFont, built by toQFont, plus a QFontMetrics built on the painter's device. Both are made in the constructor and made again in setFont whenever the family, pixel height or style changes. measureText first turns the whole run into a QString and only then checks it for a tab or an '&'. drawText copies the QFont on every call and clears underline and strike-out on the copy, so that it can draw those lines itself across the run's full measured width. Canvases are created for each paint and each measuring pass, and the line index measures line by line, so the same font is resolved over and over.

My plan is to replace the two members with one shared_ptr to an entry from a font cache, obtained through pinlet::QtFontFor(font, device). Every canvas on a device of the same resolution then gets the same entry. The entry carries the QFont and its QFontMetrics, with height, leading and ascent ready to read, a copy of the font with its decorations cleared, and a plainWidth that takes the string_view directly. A cache held inside each QtCanvas would do nothing, because no canvas lives long enough to reuse it. A cache keyed only by font would give wrong metrics on a second screen with a different DPI, so the device has to be part of the key. The shared_ptr means a canvas keeps its entry alive even if the cache drops it.

In measureText, the tab and '&' checks can run on the raw bytes. Both are ASCII, so looking for them in UTF-8 bytes gives the same answer as QString::contains. Only the tab path and the mnemonic path still convert to QString and call the full metrics, which keeps "a&b" exactly as wide as "ab". Plain text goes through plainWidth. The height logic does not change: leading is added only under dtExternalLeading and is clamped at zero, and empty text still returns width zero with the line height. In drawText, elision, the baseline, the rotation about the left end of the baseline, and the underline and strike-out rectangles all read from the entry. Whether the lines are drawn still depends on the real font's underline and strikeOut.

The sameQtFont test in setFont stays the same. When only colour or escapement changes, the current entry is kept. When the font changes, a new entry is fetched for painter_.device(). I still need to check whether any other code used metrics_ or qfont_ directly, and whether the cache is only ever used from the GUI thread. If that is not certain, it needs locking.

The header gets simpler: QFontMetrics goes, <memory> and the cache header come in, and the two members become one shared member. The line index change that goes with this, which measures pieces with measuring-only inputs, is the reason cheap measurement matters at all.

The tests should pin down the following. plainWidth, for plain runs, the tab path and the '&' path, gives the same numbers as QFontMetrics::horizontalAdvance and size on the same device. An '&' still counts toward width under dtNoPrefix. Two canvases with the same font and the same resolution share one entry, and a different DPI gets a different one. A setFont that changes only the colour keeps the entry. Underline and strike-out still cover the full width of a run that ends in spaces, and the font used for painting has no decorations of its own.